The test proxy that sits between the client library and the database server can delay packets, drop commits and cut links. It cannot make a MariaDB server look like one that takes no arrays of parameters, and it cannot make a link slow. That leaves two paths untested against a real server: the fallback where rows go in as ordinary statements of many rows, as on MySQL or a cluster node, and the splitting of executions so each stays within the wait limit at the pace the server showed. Tests need a bandwidth cap on every link and a way to hide the server's support for parameter arrays.

Today `pass` reads a chunk from one end, sleeps for `delayMs_` if it is set, and watches client traffic for a commit to drop. Nothing touches the server's bytes, and the only slowdown is a fixed delay per packet, which does not grow with the amount of data. The statement code decides whether to send arrays from the extended capabilities in the greeting, through `takesParameterArrays`. So the honest way to force the fallback is for the proxy to clear MARIADB_CLIENT_STMT_BULK_OPERATIONS in that greeting. Faking a cluster node would pull in the rest of the cluster checks.

The greeting for protocol 10 has the 4-byte header, the protocol byte, and the version ending in a NUL. After that come the id (4), the first scramble part (8), the filler (1), the low capabilities (2), the character set (1), the status (2), the high capabilities (2), the scramble length (1) and 6 reserved bytes. So MariaDB's extended capabilities start 27 bytes past the version's terminator. Bulk operations is bit 34, which is bit 2 of that byte. I leave the packet alone if the protocol byte is not 10, as with an error packet, if the version has no NUL, or if the offset falls outside what was read. Each `Link` copies `hideArrays_` when it is accepted and clears its own flag after the first read from the server. Only the greeting is changed, and only on connections made after `hideParameterArrays()` is called. If that first read ever holds part of a greeting, the flag goes anyway. I accept that, since greetings are small.

For bandwidth, each chunk sleeps n·10⁶/rate microseconds, whichever way it travels, and a rate of 0 means no limit. Both settings are atomics the serving thread reads. Tests should check that rows still land correctly with arrays hidden, and that a slowed link splits work rather than timing out.